Every start of the program parses all the message definition XML files again, because parsed messages are only kept in memory. Profile listings already survive restarts in the cache folder, but message files do not, so large catalogues still load slowly. Parsed message files should also be kept in the cache folder when one is set. A later start should reuse them, but never give stale results: an edited file, even one of the same size, must be parsed fresh. A damaged, truncated or mismatched cache entry must be ignored. The disk space used must stay bounded.

Today readMessageFile reads a file's bytes and hands them to readMessageData. It stores the resulting MessageMap in an in-memory cache under cacheMutex, with forget and cacheOrder handling eviction. Nothing outlives the process, so each start pays for a full DOM parse of every message file. The profile side already keeps tables on disk in the folder that definitionCacheFolder gives. I want message files to use that same folder, and to fall back to a plain readMessageData when it is empty.

The key is the main choice. The profile cache keys its records by folder and checks file stamps. For messages I would rather key each entry by the SHA-1 of the file's content. The parsed result depends only on the bytes, and readMessageFile already has those bytes, so hashing costs little next to a DOM parse. Keyed by content, an edit that keeps the size and lands within the stamp resolution still gets a new name. Identical files under different paths share one entry, and a stale entry simply never gets looked up. Each entry goes in its own file under "messages/" in the cache, named by the hex hash. One table per folder would not suit, because the same message file is reached from many places.

For the file format I reuse the profile cache's envelope: a magic string, the SHA-1 of the payload, then the payload. I will lift the sealing, unsealing, atomic write and pruning code out of the profile cache into shared helpers: sealCacheData, unsealCacheData, writeCacheFile and pruneCacheFiles. The profile cache will then call those helpers too. While there, I give the profile files a byte bound alongside kMaxCachedFolders. The payload is a QDataStream at Qt_5_15 holding a format number, the content hash again, and every field of MessageDefinition, ParameterDefinition and ValueDefinition. Reading is strict. The status must stay Ok, the format and stored hash must match, and counts above kMaxDefinitionNodes are refused. A node mode other than Master or Slave is refused, and bytes left over at the end reject the entry. Any failure means I parse the XML again and overwrite the entry.

Edge cases follow from that. I read a kept entry only if it is no larger than a quarter of the byte bound, and I write a new one only under the same limit. A failed write is ignored and the parsed map is still returned. writeCacheFile goes through QSaveFile, so a reader never sees half a file. After each write, pruneCacheFiles removes the entries written longest ago until at most 512 files and 128 MiB remain. Parsing and disk access happen before the mutex is taken, so slow disk does not hold up other readers. A file that parses with errors probably gets cached as whatever readMessageData returns. That is harmless because the entry is tied to those exact bytes.

The serialised field list has to track the definition structs. If a field is added there, the format number must change, or old entries will read wrong. MessageMap also needs an equality operator for the tests to compare maps, and that still needs a look.

A test should pin down that the maps are never stale. It parses a file, checks that the entry appears under the content hash, then changes something and clears the memory cache. The changes are: nothing, an edit of the same size, a flipped byte in the entry, a truncated entry, another file's entry copied in, and an empty entry. Each result must equal readMessageData of the current bytes. A second test should confirm that the sample catalogue gives the same results with the cache, cold and warm, as without it.